Opening a movie now blocks the caller, including inside the app's update, until the clip is indexed and its first frame is decoded. Long or unindexed clips stall the frame loop. Loading should return at once, with the open running in the background. Tests need a way to wait for the outcome.

The test helpers in this header take for granted that loadMovie returns with a frame ready. shownCode reads getPixels straight after the load, and waitForFrame only pumps ofMovieServiceTask until a given frame code appears. Once the open moves to the player's own thread, a player can be loaded but not yet ready. In that state getPixels gives nothing, and tests that read dimensions or the first frame would race the open. So I need a helper that pumps the service until the open ends. It reports ready through isReady. It treats isLoaded turning false as a failed open, so it returns false at once instead of waiting out a deadline.

The 20-second deadline only guards against a hang, much like waitForFrame. Polling sleeps 1 ms between service calls. I am also adding a loadReady wrapper for the many tests that only want a working player. Tests that check the behaviour while opening still call loadMovie, then waitUntilReady. Such tests should pin down that settings made during the open take effect once the movie is ready.